Loading a document whose bytes decode to a lone UTF-16 surrogate should fail. Today it is refused only when the file is marked UTF-16 or UTF-32 and the unit-level scan spots it. In UTF-7 or CESU-8, for example "+2D0-" or a single ED A0 BD, the unpaired surrogate is accepted without any error. The document then holds text that no encoder can write back. Such files should be refused with the usual "not this encoding" status, the same as other bad bytes. A correctly paired CESU-8 sequence must still load.

Right now DecodeXmlText runs the Qt decoder and then, for a marked UTF-16 or UTF-32 form, calls WholeUnits. For width 2, WholeUnits walks the code units with an `open` flag that tracks whether a high surrogate is waiting for its low one. That catches an unpaired surrogate in UTF-16, but only there. ICU's UTF-7 and CESU-8 decoders also let a lone surrogate through with no error, and WholeUnits never sees those encodings because they are not one of the marked wide forms. So the check is in the wrong layer. Unpairedness belongs to the decoded text, not to any one byte form.

The plan is to ask the decoded result itself, with `result.text.isValidUtf16()`, and treat false as an encoding failure alongside `decoder.hasError()`. That one check covers every decoder, including Qt's own UTF-16 one. It lets me drop the surrogate-pairing logic from WholeUnits. For width 2 the function then only needs the even-length check. For UTF-32 it still rejects any unit past U+10FFFF and any unit in D800–DFFF. That UTF-32 unit check has to stay. Two surrogate units in UTF-32 could come out of the decoder as a valid pair, and isValidUtf16 would then pass them. I'll rewrite the comments to say which check covers what. With only UTF-32 reaching the unit loop, `bigEndian` simplifies to Utf32BE.

Tests should pin down the following. A lone surrogate in UTF-7 and in CESU-8 (in content and in an attribute) is refused. A CESU-8 pair loads. The existing UTF-16 pair, odd-byte, and UTF-32 surrogate and past-U+10FFFF cases keep their results. U+FFFD, both raw and as a reference, still loads.